When a trade cannot be measured, either because its stock has no price or ATR column or because its ATR window holds no row, the native trade-window code only hands back an error code. Python callers should see the exceptions pandas raises for the same situations. That means a KeyError carrying the stock's label and an IndexError for the empty window.

Today check_trade_windows returns a TradeWindowError struct with a Kind (missing price column, missing ATR column, empty ATR window) and a trade index. Every caller has to inspect that struct and raise something itself. The kernel header already has a KernelError hierarchy, and a central translator maps each catch to a Python exception. Adding two kernel errors to that hierarchy is more uniform than keeping a parallel error struct. MissingLabelError covers both missing columns, since pandas reports either one as a KeyError of the label. EmptyWindowError covers the empty window. Each carries the trade index. The kernel does not know labels, so MissingLabelError also has a mutable std::string label. The binding layer fills it in before translation, which requires including <string>.

I still need to check that the binding catches MissingLabelError and sets label from the trade's stock. If it doesn't, the KeyError message is empty. Tests should check that the KeyError text equals the label. They should also check that the empty window gives IndexError "single positional indexer is out-of-bounds". Finally, they should check that the first bad trade in order is the one reported, with nothing written to the outputs.